Importing a job file from someone else opens it under the user's own login with its database triggers active, and reads from it without first checking what code it carries. A file that brings its own triggers or routines should be opened without any of them running and then refused with a clear message, as the main open of a job file now does.

Today TImportDM::OpenBase points ImportBase at the chosen file, sets the user name from Connections[0].User and the password from the first connection, and opens it. It then reads the version and refuses anything at 9 or below. Nothing stops the file's database triggers from firing on connect, and nothing looks at the code inside before the import goes on. The main open path in TKelpoDM::Connect now takes a jobFile flag. It connects as SYSDBA with SetNoDbTriggers, which the engine allows to SYSDBA; the embedded engine takes the login without a password. It then asks TJobCode::Foreign for anything unexpected. I want the import to behave the same way and not keep its own weaker rule.

So I connect as SYSDBA with no database triggers and keep the password from Connections[0]. After the old-format check I call TJobCode::Foreign. The version is a qint64, so I cap it at 1000 with qMin before passing it as an int. If anything foreign turns up, I show TJobCode::Refusal with the file name, close ImportBase and return false, just like the old-format branch. I do not call MarkAccepted here. An import only reads from the file and never upgrades it. A test should pin down three things: a file with an extra trigger or procedure is refused and left closed, a clean current file still imports, and the connection is made as SYSDBA with triggers off.